The serial link source no longer matches the project's formatting style. Some short switch cases are spread over several lines, a constructor's initializer list is wrapped without need, and one call is broken at a different point than the formatter would choose. As a result, running the formatter over the project produces changes in this file, which makes real edits harder to review and a format check fail. The file should be brought in line with the style, with no change in behaviour.

Today `Link`'s constructor puts its initializer list on a second line, even though the whole signature fits on one line under the current limit. In `Listen`, the `std::any_of` call that looks for a `ReplyKind::kEntry` in `inbox_` is wrapped after its first arguments rather than after the `=`. In `Awaited` and `HandleLine`, the cases that hold a single statement (`Await::kNothing`, `ReplyKind::kText`, `default`) each take two or three lines. None of this is wrong, but the formatter, probably with a wider line limit and short case labels allowed on one line, now lays these out differently. The same sweep appears to reach other sources and tests as well, such as the reply parser's marker table and the list view's constructor.

I want to run the formatter over the file rather than hand-edit it, so that its output and the file agree exactly and the next format check stays clean. The cases that hold more than a simple statement, like the `kEntry` branch with its timestamped `Log` call and the branch that flushes `unknown_`, stay on several lines. That is expected and needs no forcing. I take care that nothing semantic moves. The lambda passed to `comm_`, the `onRxChar` and `onLost` hookups, the grace wait with `kEntryEndGraceMs`, and every `break` stay exactly as they are. Only whitespace and line breaks change.

Since behaviour does not change, no new test is needed. The existing link and parser tests and the fuzz target should still build and pass as before. The thing to check is that the formatter, run in dry-run mode, reports no differences for this file afterwards.